The mascot keeps its frame timers and item time lines running while it is hidden, so an invisible window keeps waking the program. Playback should wait while the mascot is unseen and carry on at once when it is shown again. Events that arrive meanwhile should still pick the package. Other problems to fix at the same time:
- A package whose animation lists more frames than the per-item limit is thrown away. It should play its first frames and warn.
- Without a compositor the bare black window can show before the first frame, or when frames cannot be decoded.
- Module status labels need a tidy, readable place next to the figure.

Today the mascot starts playing as soon as it is built. A test that queues events never calls show, and it still gets its passDone signals. So the current package's item runs its FrameTimeLine or its single-frame timer whether the window is visible or not. A hidden desktop mascot is the common case, and it pays for every tick. I want play to depend on whether the frames can be seen. The animation side needs a way to report that, probably a virtual like isAnimating that the package tests can fake. The items need a waiting state, with pause and resume on the package. Showing the mascot resumes and hiding it pauses.

I could stop a single master timer on the mascot instead, but the work is spread out. Each item owns its time line, and the mascot owns its own QTimers. Stopping only one of them would leave the rest running. Letting the item wait means the package choice keeps working while hidden. An event like "screenshot" still makes its package current, and the item is only marked waiting. When the mascot is shown again, the first frame is handed over at once instead of after an interval. After that the package plays on and finishes normally, and the idle package returns.

There are edge cases in the waiting state. A forceFinish on a waiting item has to end it immediately, since no timer will ever finish it. A breakAnimation has to clear the waiting flag, so a later resume does not bring back a play that was broken off. A pause has to stop the time line where it is, so that the resume carries on from that point.

The frame limit changes as well. A package whose item asks for more than AnimationPackage::maxFramesPerItem frames is now marked invalid with a vague "frames, at most" warning. Dropping the whole figure over one long animation is harsh. It should keep the first maxFramesPerItem files, stay valid, and warn with a message that says how many frames were asked for and that the first 1000 are played. The package-order test then sees the name "huge" instead of an empty entry, and one item with exactly maxFramesPerItem files.

Without a compositing manager the window shows only what its mask holds. The mask has to be in place right at show, before any event runs. An empty QRegion means no mask at all, and that would reveal the whole black window. The mask should hold the opaque pixels of a decoded frame plus the geometry of any visible status label. When the frames cannot be decoded and no label is shown, the mask must still not be empty, yet it must not intersect the window's rect.

For the status labels I want one column centred on the statusLabelsAnchor. The first module goes on top, with two pixels between labels, and the bottom label ends on the anchor. A hidden label leaves no gap. A long status is elided with an ellipsis, stays inside the window at no more than its width minus 8, and shows the whole text in its tool tip. The tool tip clears again for short text.

The tests should pin all of this down. I'll add a helper that lists the mascot's active child QTimers and the running item time lines. It lets me check that nothing runs before show or after hide, and that the first frame comes immediately on show. I'll count frames with an Animation subclass that overrides showAnim, and simulate the missing compositor with a WindowManager whose hasCompositeManager returns false. The queue test needs an explicit show.